Controller records created from "%" lines have no upper bound, so a server that keeps announcing new callsigns can grow the controller table indefinitely and push indexes past the value 9999 used to mean "no controller". The table needs a cap, and failures from missing fields or a full table need clearly defined results. Removing a controller also needs to drop it from ControllerList.

Today ApplyControllerPosition is only documented to raise ConversionError when a numeric field fails to convert. Nothing is said about missing fields or about how large ControllerTable may get, and 9999 already serves as the "no controller" answer. Once the table holds more than that many records, a real index would collide with that sentinel. I'll declare kMaxControllers as 9999 next to ControllersState, so indexes stay below it and the table has a hard ceiling. RemoveController only mentions clearing the callsign and setting latitude to 9999. I want it to also take the index out of ControllerList, and to do nothing for an out-of-range index or a record that is already free.

For failures I'm raising LineError on a missing field or when a new controller meets a full table. A known controller keeps the fields set before the failing one; a new one gets no record at all. A line without a callsign returns 9999 and changes nothing. The implementation probably needs a look to confirm whether freed records are reused before counting toward the cap. Tests should cover: the full-table LineError, no partial record for a new callsign, the empty-callsign 9999 return, and RemoveController's list removal and its no-ops.